When an operator changes their password, the dialog accepts any new password as long as the confirmation matches. The operator's stored record may not be able to hold it, because it is too long or contains characters the record can't keep. Such a password should be refused inside the dialog with a clear message, while the operator can still correct it. It should not be accepted and then fail or be stored wrongly later.

Today btnOkClick in TfrmDlgAlterarSenha checks that the new password and its confirmation match, then sets mrOk. ExecutarAlteracaoSenha hands the text back to the caller. Nothing in the dialog knows how long a password the operator's record can keep, so an overlong value gets through. I'll give the dialog a maximum length, passed in through ExecutarAlteracaoSenha as a new trailing parameter that defaults to 0, meaning no limit, so existing callers keep compiling. The dialog stores it via a SetTamanhoMaximo setter. Doing the check in the dialog rather than in the caller keeps the typed text available: on refusal I show a warning, focus the new-password field, select its contents and return without closing.

Besides the length check I also refuse any character whose code is above 0xFF, since such characters probably cannot be written into the record. The message names the first offending character. The length check runs first and wins if both apply. A limit of 0 or below disables the length check only. The caller that updates the record still needs to pass its real column size. A test should drive the dialog with a password over the limit and assert that the warning appears and the dialog stays open.